A file reader that serves from cached copies drops them and rereads the database file from the mapping every time its 5 ms trust window runs out, even when nothing has changed. On a busy, quiet reader this means needless rebuilding every few milliseconds. When the trust limit alone forces a locked look, and nothing visible about the file has moved, the reader should keep what it has and trust it again. It must still catch changes made by writers that never bump the counter.

Right now `enter` calls `drop_view()` right after the inherited-lock check, whatever `keep` says. So every slow call starts its copies afresh from the mapping under the lock, including the ones that only happen because `kTrustNanos` passed. The counter already tells me whether a bumping writer moved anything. The trust limit exists for writers that neither bump nor mark. For those, I can look at the file's modification time and length, which any write changes.

So I'll tag the view with the counter generation, the length and `st_mtim`, stored in a new `view_mtime_`. That means including `<time.h>` in the header. In `enter`, the view is dropped only when `!keep`. After R3 and the vouch check, if the writer vouches, a view is kept with a pager, and the generation, size and both mtime fields all match, I extend `view_until_` and return. Otherwise I drop the view and take fresh copies as before, now also recording the mtime.

Because the drop no longer happens up front, every early exit needs its own: the inode-mismatch reopen, the refusal when a live marked lock exists, and `refresh_counter` whenever it swaps counters, since a generation tagged by one counter means nothing to another. One corner remains. A write landing in the same kernel clock tick as the previous one, without changing length, passes unseen, so such a writer can see answers older than 5 ms. I'll say that plainly in the header comment. Tests should pin down four things: a view survives an idle trust expiry, a size change forces a reread, an mtime bump forces a reread, and a replaced file or counter always drops the view.